The loss-recovery benchmark reports how long lost access units take to be recovered, but not how much of that time is the receiver being slow to ask for the missing packet. A slow NACK and a slow or repeated retransmission currently look the same. We want the 5%-loss run to also report the delay from when a dropped packet would have reached the receiver to when the receiver's first NACK for it left, at p50, p90 and p99. This lets a regression in loss detection or NACK scheduling be told apart from one in retransmission.

Right now the relay observer only looks at A-to-B traffic on channel 0, the media. It records per-timestamp sets of lossy units, lost retransmissions and lost marker packets. From those it derives recovered, first-try and all-delivered delay percentiles. Nothing looks at the receiver's RTCP going back through the relay, so the NACK leg of recovery is invisible. The benchmark can only show the total time, which mixes detection delay, the round trip and any second loss.

The clean place to measure is the relay itself, because it sees both events on one clock. First, when a media packet is dropped, I record `now_ns()` keyed by its RTP sequence number, taken from bytes 2–3. Only the first drop per sequence number is kept, via `emplace`. Second, when the relay observes B-to-A traffic on channel 1 (the RTCP port, since `rtcp_pair` is set), I parse the compound packet. For each RTPFB packet with FMT 1 (PT 205, low five bits of the first byte equal to 1), I walk the FCI entries starting after the 12-byte header. Each PID and every set BLP bit (PID+bit+1) gets a first-seen time. `emplace` again keeps only the first NACK. The B-to-A observer branch returns early so RTCP never falls into the media path.

The packet was dropped at the relay's ingress. It would have reached the receiver `delay_us` later. The NACK is observed at the relay on arrival, which is the receiver's send time plus `delay_us` on the return leg. Subtracting one leg's delay from the raw difference gives the receiver's detection delay plus one way. That is unclear from the wording "left the receiver". I'll subtract the configured delay once, as the comment states, and make it a named constant `k_delay_us` shared with the relay config so the two cannot drift. Whether the observer fires before or after the delay is applied is worth checking in the relay code, since it decides which leg is already in the timestamp.

Parsing edge cases: each RTCP length word gives `(len+1)*4` bytes. I stop if a sub-packet overruns the buffer, and the FCI loop stays within the sub-packet. Sequence numbers are 16-bit, so PID+bit+1 wraps naturally with the cast. Loss of the reverse path isn't configured (only `a_to_b.loss`), so NACKs should all arrive. A lost packet with no recorded NACK is skipped. So is one whose NACK time precedes the drop, which could happen with sequence reuse across wrap in a long run or a stale earlier NACK. Using a map keyed by 16-bit sequence is fine for a clip this length but would alias after 65536 packets.

Other changes follow from this. `lossy_result` gains the three percentiles, computed with the existing `percentile` helper. `main` prints them as `lr_5pct_nack_delay_p50_ms` and the p90 and p99 variants via `med`, beside the other recovery lines. The header comment documents the new results. `<map>` is needed.

A test or sanity check should pin down a few things. On a known NACK compound the parser yields exactly PID plus the BLP-indicated sequences. Non-NACK RTCP (SR/RR, PLI) adds nothing. The reported p50 is non-negative and small compared with recovered_p50 at 5% loss. Any downstream consumer of RESULT lines probably needs to accept the three new keys.